The test that checks a linked tip which cannot be read, and the edit-tab test for a refused write, each carry their own copy of the loop that collects a message box's text. Reading a box's strings should be one shared step. That way every test reads it the same way, and a change to the format happens in one place.

Right now the tip-window test for an unreadable linked tip builds the message text by hand. It walks box->controls(), keeps only controls whose type is rt::kCreateString, and joins their text with a single blank between them. The edit-tab test for a refused write has the same three lines word for word. Both then search the result for "(32)", and the edit-tab test also searches it for "tips.tps". Keeping two copies invites drift: if one copy changes its separator or filter, one test would match the box differently from the other.

I'll move the loop into a small inline helper, BoxText, placed next to the other shared test scaffolding above TipWindowTest. It takes a const rt::Window& and returns the joined string. Behaviour stays exactly the same: no leading blank, controls that aren't strings are skipped, and the order of controls is kept. Both call sites become a single const assignment. The existing assertions already test the helper, so no new test is needed. Any other tests that repeat this loop probably ought to switch over too, and that needs a look.